When a search ends, the read-ahead's background threads get a single 50 ms window to finish. Any thread still running after that is handed to the form's lingering threads, even if it is only slow, for example because it runs at lowered priority on a busy machine, and not stuck in the system. Such threads go on running and holding files after the search is over. Stopping should wait for every thread that will end soon. It should leave behind only a thread that has been held up inside a system call, such as an open or read on a slow disk or server, for a while.

Today `ReadAhead::Stop` requests a stop on every thread, then does one `wait_for` on `for_window` bounded by `kStopWait` until every thread's `ended` flag is set. Whatever has not ended by then is adopted by `form_.lingering_threads`. The deadline is one shared clock for all threads, and it says nothing about why a thread is late. A walker between two folder reads, or a helper finishing its bookkeeping, counts the same as one blocked in `open` on a dead mount. Because the threads run at `kBackgroundNice`, a busy machine can easily push a healthy thread past 50 ms. That thread is then abandoned with its descriptors while the next search starts.

What I want is to tell the two cases apart. Each thread gets a small shared record instead of the bare `shared_ptr<atomic<bool>>`: a `ThreadMark` holding `ended` and an atomic `waiting_since`. `waiting_since` stores the steady-clock nanoseconds at which the thread entered a call that may block, and 0 otherwise. A scoped `WaitingCall` sets it on construction and clears it on destruction. I wrap it around `walk.EnterFolder` and each `walk.Next` in `WalkAhead`. I also wrap it around the open-or-read a helper runs, which I pull out of `HelpWorkers` into a `RunTask` so the guard covers exactly that body. `Spawn` passes the mark into every run lambda. The workers take it but do not use it, so `Stop` always waits for a worker until it ends. Probably their blocking calls go through the helpers, but that still needs a look. I put the thread list's signatures and the header comment in line with this.

`Stop` then loops under the queue mutex until every thread has either ended or is held up. Held up means `waiting_since` is nonzero and the call has lasted at least `kStopWait`. Between checks it waits on `for_window` for `kStopWait / 5`. Notifications from ending threads wake it early. The timeout covers the case where a thread crosses the held-up threshold, since setting `waiting_since` happens outside the mutex and sends no notification. I prefer this to simply raising the overall deadline. A longer fixed wait still abandons slow-but-healthy threads eventually, and it makes every stop behind a truly stuck call wait that long. Measuring from the start of the call lets the window leave as soon as a stuck call has proven itself stuck, and never earlier.

Edge cases follow from this. A call that started just before the stop is waited for until it has run `kStopWait` in total, not `kStopWait` after the stop. A call that returns resets the mark to 0, so the thread is waited for again until it ends or enters another call that lasts long enough. A thread that ends sets `ended` under the mutex before notifying, so the predicate cannot miss it. `held_up` reads the clock afresh on each check.

For adoption, `lingering_threads.Adopt` still takes an ended flag. I build it with the aliasing constructor of `shared_ptr`, pointing at `mark->ended` while owning the whole mark. That keeps the mark alive as long as the lingering thread needs it, and `Adopt` needs no change.

A test should hold one file's open inside the system call, through a call hook that blocks until it is released, with bounded waits so a fault fails rather than hangs. Ending the search must then return without waiting for that open. The held thread should be left to linger and the others should end. Releasing the hold should let the lingering thread close its file and end.